The pause/stop test for the game driver only checks that the cartridge goes silent, judged by the derived sounding state. It cannot tell whether the driver silences channels the intended way or by leaving registers in some stray configuration that happens to read as silent. I want the test to also pin the actual APU register values the silencing writes leave on the frames where pause and stop take effect. That catches regressions in how the driver mutes the pulses, triangle and noise, for example sweeps left on or a non-zero linear counter.

Right now `cartridgeStates` runs the ROM frame by frame and folds each frame's APU writes into a local array of 20 register values. After each frame it keeps only `fromRegisters(registers)`, plus a DMC patch once the DMC has started. The raw registers are thrown away. `runCartridge` returns a `DriverRun` holding the cartridge states, the Player's music states and, optionally, the effect's states. A test therefore sees only the summary `State`, and in `PauseHoldsTheSongAndStopSilencesIt` "silent" just means the result equals `SILENT`.

That summary drops information. `fromRegisters` keeps the low four bits of register 0 and of register 4, some duty bits and the timers, and for the noise the low nibble of register 12 and some bits of register 14. Sweep registers 1 and 5 are never looked at, and neither is the triangle's linear counter in register 8. So a driver that muted the pulses but left a sweep running, or left the triangle's linear counter reloading, would still pass. I want the test to read the registers themselves.

The least intrusive way is an optional out-parameter on `cartridgeStates`, a pointer to a vector of register arrays that defaults to nullptr. When it is set, the function pushes the register array alongside each state, so the two vectors stay aligned frame for frame. I considered changing the return type to a pair or a struct, but the function has other callers that only want states. The pointer leaves those callers alone. I'll also name the array type, `Registers = std::array<int, 20>`, since it now appears in five places: the `fromRegisters` signature, the new parameter of `cartridgeStates`, the local variable, the new member of `DriverRun`, and the test.

`runCartridge` currently builds its result with a single brace initializer. With a new member filled through a pointer into that same struct, I'll build a `DriverRun` variable and assign its fields one at a time, passing `&r.registers` to `cartridgeStates`. The early return on an empty ROM still returns `{}`, so `registers` is empty in that case, the same as the other vectors. The registers are pushed before the DMC patch is applied to `states.back()`, and that patch touches only the state, so the stored registers are exactly what the writes left.

In the test, the pause takes effect at frame 40 and the stop at frame 150; the existing loops already expect `SILENT` from those frames onward. For each of those two frames I'll gather registers 0, 1, 4, 5, 8 and 12 into one array. I'll compare that against 0x30, 8, 0x30, 8, 0x80, 0x30. For the pulses and noise, 0x30 means length-counter halt and constant volume with volume 0. For both pulses, 8 is the sweep's negate bit with the enable bit clear, so the sweep is off. For the triangle, 0x80 is the control bit with a linear-counter reload of 0. Comparing arrays gives one readable failure per frame, tagged with the frame number, rather than six separate assertions.

Indexing `r.registers[f]` assumes the run covered at least 151 frames. The existing loops already read `r.ours` up to frame 199, and the two vectors are pushed in lockstep, so that holds. The values expected here need checking against the driver's silencing routine. If that routine writes different but equally silent values, the expectation is what needs adjusting.